Every window's shared menu items (Exit, Get Codes, General help, Version, Credits) are wired up when the window is built. Today that wiring depends on the QAction's object name matching a known item name. The window's definition says which items a window has, but not what each one does. A mistyped or renamed name silently leaves the item dead. The About menu is also copied by hand into every window's definition. Each item's job should be stated where the menu is defined, and the About menu should be defined once.

Right now ProgramWindow::connectSharedItems walks every QAction child of the window and compares its objectName against the SharedItems constants. It connects Exit to exitRequested, both mainWindowCodes and codes to codeSourceRequested, general to helpRequested, and version and credits to the showVersion and showCredits boxes. The meaning of an item therefore lives in a chain of string comparisons, far from the menu definitions that create the items. Nothing ties a definition entry to a behaviour. The constructor already has the WindowDefinition in hand when it calls buildWindow, so the information is there and just isn't used.

I want each MenuItemDefinition to carry a command, defaulting to none so ordinary items and separators need no change. connectSharedItems should take the definition, walk its menus and items, and for each item with a command, look the action up with menuItem(item.name). It then connects to a single run(command) that switches over the commands and emits the signal or shows the box. The switch names every command, so an added one can't be quietly skipped. The lambda captures the command by value, since the item reference is only alive during the loop. Each window's definition then tags its Exit, Get Codes and General items. A SharedItems::aboutMenu(caption) helper builds the About menu, whose caption differs only by a trailing space on the main window. With that, programwindow no longer needs the shareditems header.

A test should check that every tagged item in each window fires the right signal or box. It should also check that an item with no command stays unconnected. Both the main window's mnuDatabase and the other windows' codes item should still open the code source.